The golden-file test of window texts pins down every title, label, control position, tab order and file dialog the windows show. It does not cover the message texts: the prompts, confirmations, failures and export refusals that the import, editor, maintenance and export cores produce and that the windows display. A wording slip or a broken placeholder in one of those can reach users unnoticed. I want the same checked table to include each of these messages, filled with realistic sample values, so that any change to them appears as a reviewable difference in the golden file.

Today the test builds its table only from `allWindows()`. `linesOf` opens each window and writes one line per object with the properties that have a value. Escaping happens inside the `add` lambda: it copies each value through a structured binding and replaces backslashes, carriage returns and newlines before checking whether the value is empty. The message texts of the cores never go into the table. Those are the RunMessages, EditorMessages, MaintenanceMessages and ExportMessages functions. Many of them fill in a file name or a description, and any of them can contain line breaks.

The simplest way to add them is a second producer, `messageLines()`, whose lines are appended to `allWindows()` before the comparison. The update path with BYEORISOL_UPDATE_GOLDEN then rewrites both parts together. I could instead open each window, trigger each message box and capture it through the scripted dialogs. That would take many separate scenarios, and some messages, such as the maintenance failures, are hard to provoke. Calling the message functions directly with fixed sample values is deterministic and still covers the wording and the placeholder substitution, which are the things most likely to break.

Message texts need the same one-line escaping as window properties, so I will move the replace chain into a free `escaped(QString)` helper that takes its argument by value. The `add` lambda can then iterate by const reference and call `escaped(value)` only when the value is not empty. An escaped value is empty exactly when the original is, so window lines stay byte-identical. The helper does backslashes first, so a literal backslash in a text cannot be confused with an escaped line break.

Sample values should exercise the parameters in a useful way. I will use a plain name, `kjv.dat`. I will use Korean descriptions and paths, so encoding problems would show. The count 31100 and the code 3049 check number formatting. For `phase2Failure` I want both the building variant with a path and the checking variant without one. Some maintenance functions return a `maintenance::Message` with an icon rather than a bare string. For those I will print the icon as an integer ahead of the text, so that a severity change shows up as well. Export refusals depend on an `ExportOutcome`: I will build one with verse number 7, a reference and two moved verse pairs, then reuse it through a small lambda that sets each `ExportResult` in turn. `movedVerses` reads the same outcome, so the moved list gets covered too.

Each message line is labelled `text <function>: <escaped text>`. Where one function produces several variants, I will qualify the label, for example "phase2Failure building" or "export lineBreak", so that labels stay unique and diffs are readable. The lines are kept in a fixed list order, so the golden file is stable.

Besides this test, the golden window-texts.txt has to be regenerated with the update variable and its new section reviewed. The header comment should say that the table now also holds the message texts the windows and byeorisol-data share. I should probably confirm that the test target links the exchange, import, editor and maintenance cores, since it now includes their message headers and VersionExport directly. The test itself then pins down each message's exact wording, the icon of each `maintenance::Message`, and the unchanged window lines.